The window walk test only checks layout today. It opens each window at Qt's default font and at a quarter larger, then looks at controls, captions and grids as a sighted mouse user would. Nothing checks what a keyboard user or a screen reader meets. A control can have no name, an object name as its name, or a name shared with another control, and Tab can skip controls or get stuck, all without a test failing. Several windows and faces are also never opened: the throttle and accessory options faces, cab allocation, the CV value editor, the Light-It and consist CV editors, and the route macro entry editor. The walk should cover these too, and at the default font it should also check each window for accessible names and Tab order.

Today each data row of the walk is one window at one scale. The row opens the window, waits until its ready test passes, runs layoutcheck::checkAllPages on it, and then closes it by a named button, by rejecting it if it is modal, or by its dismiss hook. The findings gather into one list, and the test fails if that list is not empty. I want a second check beside the layout one. It reads each window through Qt's accessibility interfaces: every control has a real name, and Tab and Shift+Tab go round all of them. It lives in a new header next to LayoutCheck.h, with its own checkAllPages that returns findings in the same form, so the walk only appends them to the list.

Names and tab order do not depend on font size, so I run the access check only at scale 1.0. Running it at 1.25 too would double the time and report every finding twice. The layout check stays as it is at both scales.

The route macro entry editor is a floating panel over the macro grid. It overlaps the grid on purpose, so the layout check would report it as covering other controls. For that case I add an accessOnly field to Window. Such a row gets no 1.25 data row and skips the layout check at 1.0. I add the field at the end of the struct so the existing aggregate initialisers keep their meaning. The new row then spells out the fields before it in order.

Several new rows need the window in a particular state, not just open. The options faces of frmOperItem and frmOperAcsy are reached by clicking the panel's Options button. So the ready test clicks Options while it is visible and enabled, and then waits for a visible OK button. I need a helper that finds a visible button by its text, because the panel reuses its buttons between faces. Neither face has one named button that closes it, so dismiss clicks Cancel and then closes the panel. The CV value editor row calls frmConfigVars::openValueEditor(1), and the macro entry row calls pressCell with a right button on a cell. Both are guarded by valueEditorOpen and editorOpen, because the ready test may be polled more than once and must not reopen the editor. Those members are probably new on the forms and still need a look. For cab allocation, the ready test waits for the station to go quiet and for cmdNCECabQuit to be enabled before the window counts as ready.

The demonstration list has no Light-It decoder. The Light-It panel row already turns an accessory into one, and the new Light-It CV editor row needs the same step. So I move that code into Walk::makeLightIt. Because it does nothing when a Light-It already exists, running it in both rows still changes only one accessory, and the accessory CV editor row keeps its other accessory. The consist CV editor row needs an isConsist selector that compares against clsItem::TypeConsist.

A failure already prints every finding inside one QVERIFY2 message, which can get long. I also print each finding with qWarning so they show one per line in the log. The test should then pin down the following: every listed window passes both checks at the default font, accessOnly rows appear only at 1.0, and each new row reaches its intended face. Outside this file, the walk will probably expose real gaps, such as the speed disc needing a proper accessible dial, and those get fixed in the forms themselves, not excused in the check.